The bundle optimisation refines every depth map with three rounds. That third round, a thirty-second of a level, barely moves the final maps, yet it costs about a third of the refinement pass. Drop the optimisation's refinement to two rounds so the pass runs faster, while coverage at the usual thresholds stays within a percent or two on the standard test sequences.

Right now OptimiseFrame calls Refine with a literal 3 for the round count. The initialisation already uses a named constant, kInitRefineRounds, set to 2, and its comment justifies that by saying the bundle optimisation refines every map again "with all three rounds". The comparison I have for the optimisation's own refinement, frames 10 to 19, three rounds against two, moves by at most a few tenths of a percent at either threshold. I'll add a sibling constant, kOptimiseRefineRounds = 2, next to kInitRefineRounds, record those numbers in its comment, and have OptimiseFrame pass it in place of the 3. Keeping both counts beside each other makes it plain that they are tuned separately. The initialisation comment then has to drop "with all three rounds", because that would no longer be true.

I'm also adding kSumRows here, the number of rows WindowCosts sums together along the row. It belongs with the threaded PrepareStats and the banded SeenByNeighbours call taking w.inner, which is separate performance work in the same area. A test should pin down that refinement with two rounds still keeps coverage on the sample, noise 4, JPEG 85 and plain room sequences within the tolerances recorded in the comment. It should also check that the threaded statistics produce the same results as the single-threaded path.